The number boxes (lamp count, loop count, time boxes and the frame-time editor) act on every keystroke. A lamp count can be taken from a half-typed value, and an error can pop up for each digit. Values should be applied, and checked, only once the user presses Enter or leaves the box.

Today the OnChange handlers of ComboBox4, Edit6, the time boxes and TimeComb2 convert and store the value as each key arrives. Backspacing "10" down to "1" resizes the grid to a one-lamp layout, and typing a five-digit time shows one exception box per digit past the fourth. The text is taken as final too early. I will move the conversion to the commit points, Enter and exit, and leave OnChange only to filter characters. Empty text keeps its current meaning: the stored value stays, and it comes back on exit. Text that is not a number still raises the same message, now once, at commit. For TimeComb2 I also want it to open showing the frame's own value, selected, not the last use's text.

In this startup test, "12a" and then "20" have to be followed by an Enter press before the checks. After that, the single error box for "12a" and the 23-row grid for "20" are the things to pin down. The same Enter or exit steps go into the preview, emptied-box, zone-panel, pattern-file, undo and grid-mouse tests. Some expectations flip to "nothing stored while typing", and one message per edit.